Function definitions across the C++ sources use inconsistent brace styles. In the AES-GCM test program, functions such as check, allZero, checkKnownAnswer, checkRefused, checkSizeError and main open their body brace at the end of the signature line. The rest of the project is moving to a house style where a function body's opening brace sits on its own line. This test file should follow that style so the codebase reads uniformly and the formatter produces no spurious churn. Behaviour must not change.

Right now every free function in this test file, including main, ends its signature with an opening brace on the same line. That includes checkSizeError, whose parameters wrap onto a second line. The sibling sources (the messenger, the method codec, the C export shims, the protected storage code) are being brought to the same convention. A function's opening brace goes on its own line. Short constructor initializer lists are probably joined onto the signature line, and wrapping probably happens at a wider column. So this file is one of several that are simply out of step with the formatting rules.

I am only moving brace positions here. Lambdas such as the predicate in allZero stay inline because they are not function definitions. Control-flow braces like the if block in check are left alone too. Struct declarations such as Sealed also keep their brace where it is. Re-running the formatter over the whole tree is better than hand-editing files one at a time. Hand edits drift, and a formatter pass keeps every file consistent with the rule. I will still read through the result to confirm nothing but whitespace and brace placement moved. Whether the formatter's config itself needs updating is something I still need to check.

Nothing in the logic changes, so there is no new behaviour to pin down. The existing known-answer, refusal and size-error checks should pass exactly as before, with failures still counted the same way. A useful extra check is to run the formatter a second time and confirm it produces no further edits.